The game state has been regrouped: the board, the deal, the clock, auto-play and the window's controls are now held in separate parts, and the flat public members the tests read, such as the cell array, the move history and the progress bar fields, no longer exist in the old form. The shared test helpers still read those members directly, so the core tests do not build. The helpers should read the same information from the regrouped state. Tests should keep checking the board, the progress reporting and the history replay exactly as before, without reaching into GameState's private layout in every helper.

The shared test helpers reach straight into GameState. The progress recorder's progressChanged pushes m_game.pgblengthValue and checks pgblengthVisible, pgblengthMin and pgblengthMax. boardText, hiddenCount, hiddenCell and showsSolvedBoard all walk game.cmdcheck. undoHistory reads game.MoveHistory to find the recorded moves and to tell whether each undo actually moved a tile. GameState now keeps these under m_board, which holds cmdcheck and MoveHistory, and under m_controls, which holds a pgblength struct with visible, minimum, maximum and value. So none of these reads compile any more.

I could make the members public again or add a getter for every field. Both would undo the point of the regrouping, which keeps the state in named parts behind the class. Instead, every test read goes through one access point. A probe(game) function returns the grouped state, so the helpers write probe(game).board.cmdcheck and probe(m_game).controls.pgblength.value. I put it in a test-only header, game_probe.h, included at the top of this helper header. All the test access to internals then sits in one place, and production code gains no accessors just for tests. How probe reaches the private members is for that header and GameState to settle, probably through a friend declaration. I still need to check that, and that probe accepts both const and non-const GameState, since undoHistory passes a mutable game while the others take const references.

The helpers must not change what they check. The progress recorder still counts calls made while the bar is hidden. It still counts any range that is not 0 to expectedMax. The solved check still requires cells 0 to 14 to be visible and captioned 1 to 15, and cell 15 to be hidden. hiddenCell still scans the 16 cells. undoHistory still counts a move only when the history grows by exactly one entry. Calling probe several times in one expression is fine, because it only gives a view into the same game. The values must be read fresh on each call, though, not cached across makeMove.

Other tests need adjusting too. The new-game tests used the removed DifficultyOption enum. They must move to const DifficultyLevel pointers looked up by name, register that pointer type as a metatype, and include store/entries.h themselves now that game_state.h no longer pulls it in. The existing tests should stay the guard: the 60, 120 and 200 shuffle totals per difficulty, the progress range and visibility during the shuffle, the solved-board layout and full history undo must all pass unchanged.